User-facing messages and beeps are scattered across the code. The main window takes its own ShowError and Beep hooks, the float edit has its own message handler, and the editors have their own AskYesNo and ShowError. I want one place that shows messages and beeps, and one way for tests to replace it. Then captions, icons, buttons and beeps stay consistent and can be checked.

Right now the lost-line test sets up tdMainServices with Beep and ShowError lambdas. That is how it counts beeps and collects error texts, while Exit records the exit codes. Every window or dialog takes this kind of hook separately. So each test wires them up again, and the ShowError hooks cannot see the caption, icon or buttons of a message. I am moving all messages into a shared message service. A test swaps it out for a scope with a replacement object. That object takes an answerer, which gets the parent widget and a UserMessage, plus an optional beep counter. The other ways to do this, more fields on each services struct or more per-class setters, would keep the hooks split up.

In this test I build the replacement before the services and drop the Beep and ShowError fields from tdMainServices. My answerer records message.Text and returns Ok for Ok-only messages and No for everything else, so any question gets a no. The beep callback counts beeps, so the existing checks on beeps and errors should still hold. Other tests need the same change, and tdMainServices probably loses those two fields.